When the CW speed estimator meets fast keying, it often settles on a unit a half or two thirds of the true speed, sometimes for seconds. This garbles the decoded letters. The estimator should find the sender's real speed even while the true unit's line is still weak.

In SpeedTracker::estimate I pick the period with the best elementScore from the bank's lines, then refine it by nudging it a few percent either way. With fast keying, the line at the true unit can stay weaker than the lines its letters make for seconds. So the winner lands on a slower multiple, at a half or two thirds of the real speed. A slower winner has a longer period, so the fix is to take the winner and also score periods of 0.5 and 2/3 times it. The faster one replaces it if its slots score higher. I keep the line strength that led to the winner. Only the period, keyed and the best score change.

I skip any candidate below periods_.front() / kRatio so I never go past the fastest speed the bank covers. These checks run before the few-percent refinement, so the refinement then sharpens whichever period won. It would help to probably have a test with fast keying showing the estimate reaching the true unit, not half of it. It should also show that slow keying is not pushed faster.